Two problems with how quotation marks come out in braille. First, a mark that finds no partner gets the table's standing-alone sign almost everywhere, even when it just sits loose between spaces, where the plain sign is right. The standing-alone sign should stay for marks after a digit (inches, ditto) or marks typed in front of a word as an apostrophe, such as '90s. Second, a table cannot say that a kind of quotation mark always keeps its own signs, even as the outermost quotation. Table authors need to request this on the `quotekind` line by adding the word `specific`.

Today LeaveOpen handles every mark still on the stack at the end of PairQuotes. If it came right after closing punctuation, the mark can close, and it did not follow a digit, it becomes kQuoteClose. Otherwise it becomes kQuoteUnpaired whenever its mark has an unpaired sign, and kQuotePlain only when it has none. The comment above it already says that the digit case calls for the standing-alone sign. The code does not check for that, so a stray mark between spaces or at the end of a line gets the unpaired sign too.

The stack entry, OpenMark, records inWord, afterDigit and afterPunct, which all describe what came before the mark. Nothing records what follows it. I'm adding beforeWord, filled from the loop's nextInWord when the mark is pushed. LeaveOpen then picks kQuoteUnpaired only if the mark has an unpaired sign and it either follows a digit or comes before a letter or digit. Everything else falls to kQuotePlain. The afterPunct branch keeps its priority, so a quotation that was opened before the text still closes as it does now. '90s keeps the standing-alone sign, 5' stays as before, and a lone mark with spaces on both sides becomes plain. The comment needs rewriting to match.

For the second need, QuoteCells already treats a role as specific when the kQuoteSpecific bit is set or the table has no nonspecific signs. Clearing bNonspecific would be wrong because it affects every kind at once. The setting belongs on the kind. QuoteKind gets a bSpecific field, false by default, and QuoteCells ORs it into specific. The builder's quotekind line accepts an optional fifth token, which must be exactly "specific". Any other fifth token fails, and the message says what is allowed.

Tests should check several things. A quotekind line with "always" in the fifth place is refused with the new message. '90s gets the unpaired sign. A mark after a digit still gets it. A loose mark gets the plain sign. A mark after closing punctuation still closes. A kind marked specific uses its own open and close cells at the outermost level, while other kinds in the same table still use the nonspecific signs.